The result type returned by the bill posting operations is named after stock bills, yet the same type is returned for every kind of posting: stock bill audit, audit withdrawal and posting, as well as sales posting, prepayment and audit, and purchase payment and write-off. Anyone reading a sales or purchase signature is told they get a "stock bill" result, which is misleading. The shared outcome type should have a name that fits all of these operations. Behaviour, messages and transaction handling must stay exactly as they are.

Today `changeAudit`, `AuditStockBill`, `WithdrawStockBillAudit`, `postStockBillWork` and `PostStockBill` all return `TStockBillResult`, and the posting bodies run through `RunPosting` with a failure prefix such as "审核失败,原因：" or "入帐失败,原因：". On the trade side, `TradeStockRefusal`, `AuditTradeBill`, `PostSalesBill`, `PrepaySalesBill`, `AuditSalesBill`, `payPurchase`, `writeOffPurchase` and the purchase entry points return the same type, usually from lambdas passed to `RunTradePosting`. So one four-field value, with a `Done` flag (`TradeStockRefusal` builds it as `{true, {}, {}, {}}`), carries the outcome of every posting.

I'm renaming the type to `TPostingOutcome` everywhere rather than adding a second name beside the old one. An alias would let the old spelling creep back and leave two names for one idea. The fields and their order stay the same, so every brace initialiser and every `.Done` check keeps working.

The rename is mechanical, but it reaches further than the return types of free functions. The lambdas in the trade postings declare `-> TStockBillResult` explicitly, and the local `TStockBillResult s = TradeStockRefusal(...)` checks in sales and purchase code name the type too. All of these have to change. Because the new name is one character shorter, I'm re-wrapping the continuation lines of the affected signatures so they stay aligned. Some short signatures now fit on fewer lines, for example `changeAudit`. Nothing inside the bodies changes: the state transitions from `billstate::kInWork` to `kAudited` and back, the `Censor`/`CheckoutDate` stamps, the failure and success strings, and the loaded-header checks all stay as they are.

The declarations in the headers have to change along with the definitions. So do `RunPosting` and `RunTradePosting` if they name the type in their signatures, and `TradeRefusal`, which produces the same value. Any UI or caller code that stores or inspects the result still needs a search across the project, because a missed use will stop the build. That is the useful property of a clean rename: the compiler finds every site.

Since behaviour is meant to be identical, the existing posting tests are what should pin this down. Audit, withdraw and post for stock bills, and pay, prepay, audit and write-off for trade bills, should return the same `Done` value and the same message text as before, including the refusal paths such as "该单据不存在！". Beyond that, the project building cleanly with no remaining reference to the old name is the main check.